The out-of-range warnings beside the cost figures are long and repetitive, for example "L = 50.9 ft is outside 12 to 40 ft, where the vertical platforms' cost holds; the figure is still given". They should read tersely, naming whose range was left first: "L = 50.9 ft is outside the vertical platforms' 12 to 40 ft", with plain numbers and no trailing remark. The least-cost diameter should be found only as finely as it is shown, to the millimetre. Every cost quoted or plotted should come straight from the cost curve.

Today each range warning is built from the book's range printed with grouping commas, such as "4,200 to 1,000,000 lb". It ends with "where the … cost holds" and, once at the end, "the figure is still given". I want the shorter form "W = 1389 lb is outside the vertical vessel's 4200 to 1000000 lb", joined with "; ". The phrase after the figure depends only on orientation and which check it is (W, D or L), so I can build it once per pair and reuse it. Then the comma-grouping helper has no use and goes. The horizontal case has no length check, so it must still give an empty message. The range tests need their expected strings rewritten to match exactly.

Cost also stores leastCost and designCost, which are just the curve evaluated at leastD and at the design D. I would rather drop them and evaluate a MinimumCost wherever a cost is needed. That means the plot, and the report line that now also prices D* and D. LeastOf currently searches to 0.1 mm, yet the figure is shown to the millimetre, so I'll search to 1 mm and say so in the report. The IsATrueMinimum test can no longer read leastCost. It should compare the curve at leastD with the curve 1 mm either side, which is the tolerance boundary and so the point worth pinning. Its wider scan should still confirm no better diameter is found nearby.